After a roster import finishes, the import dialog checks the whole file again on the UI thread. On a big file this blocks the windows that should show the newly imported people. That check after an import should not hold up the interface. The dialog should still end up showing the fresh result.

Today `importRows` calls `recheck()` at the end. That opens a connection through `m_session.openConnection()` and runs `checkRosterFile` over the whole file, all synchronously on the dialog's thread. The `imported` signal has just been emitted, so whatever reacts to it has to wait behind a full re-scan. For a big roster that is a long pause. I want the benchmark to report preview and check time separately, so the cost of the check can be seen apart from the store.

My plan is to keep `recheck()` synchronous for mapping and header edits, which are interactive, and to run only the post-import check on a worker thread with its own connection. I will pull the shared check into a free function and the result handling into `showCheck`.

The worker can take nothing from the dialog by reference except the session pointer and the dialog pointer it posts back to. It has to capture copies of kind, path, encoding, mapping and header, and post its result back to the dialog with a queued `invokeMethod`. A generation counter, bumped by both paths, lets a late result from an older check be dropped instead of overwriting a newer one.

I hold the `QThread` in a `unique_ptr`. I wait on it before starting another worker, and in the destructor, so the thread never outlives the dialog. While the check runs, the import button stays disabled and the summary says a check is underway.

A test should cover three things: a mapping change made during a background check wins, closing the dialog mid-check is clean, and the final summary matches a synchronous check.